The solver iterations after the first ray-tracing pass are slower than the work they do. Once a shot's paths are traced, each later iteration only recomputes travel times and accumulates per-cell corrections along those kept paths. That costs microseconds per shot, but every iteration still starts a thread per shot. It also walks each path node by node, reading scattered entries in a per-node edge array. Solver iterations should run in time proportional to their small workload, with the same numerical results and no change to the first tracing pass.

Today, ShotRayTracer::trace runs the Dijkstra search once per shot and stores, for each receiver, the node path in paths[r]. It also keeps predecessorEdges, one arrival edge per grid node. computePathTravelTime then loops over the node indices of a path twice. The first pass sums length and slowness-weighted time. The second pass, when the residual is nonzero, adds residual times length into correctionSums and length into lengthSums. In both passes each node is looked up in predecessorEdges, and edges whose cell is the default "no cell" value are skipped. On solver runs, RayBatchRunner::runBatches starts every worker with QThread::start and then waits for them all.

There are two costs. The first is memory access: predecessorEdges is sized to the whole graph, and a path touches entries spread across it. Each iteration therefore pays cache misses to reread data that never changes after tracing. The second is thread overhead. For the solver runs the per-shot work is tiny, and creating and joining a thread costs more than the arithmetic.

For the first cost, I flatten the cell-crossing steps once, at trace time, into a compact array of Segment records holding length and cell. A segmentStart offset table gives receiver r the range [segmentStart[r], segmentStart[r+1]). Default-cell edges are dropped when the array is built, so the inner loops no longer branch on them. I fill it right after each DijkstraGetShortestPathTo call, in path order, so the summation order stays the same and the floating-point results should match. segmentStart begins as {0} and gets one push per receiver; segments is cleared first so a retrace starts clean. I keep paths themselves, since other code probably still reads them. clearPaths also has to release segments and segmentStart.

For the second cost, I split the body of run() into traceHere(), which run() calls. In runBatches, the first pass still starts threads, because that pass runs the real Dijkstra searches. Later passes call traceHere() inline, and the wait loop only runs when first is set. Running inline means the exception handling that sets failed still applies. Each worker still writes into its own slot's correctionSums and lengthSums, so running the shots serially changes nothing about the accumulation. A thread pool is the obvious alternative, but it still has handoff costs, and inline calls are simpler.

Separately, I move predecessorEdges onto GridEdgeVector, a vector type with the graph allocator already used for edgeStore. A per-node edge array is graph-sized, and fresh memory touched page by page is costly. DijkstraComputePaths's signature and its declaration change to take that type. The tests and benchmarks that pass a std::vector<GridEdge> need updating too, and the ordered-set reference function probably needs the same signature.

A test should pin down a few things. Solver iterations must give the same ttCalcolati, correctionSums and lengthSums as the node-walking version, including receivers whose path crosses no cell. Those receivers yield an empty segment range and zero pathLength, exactly as before. Retracing a shot must not leave stale segments behind, and clearPaths followed by trace must rebuild the segments correctly.